A serial dispatch queue keeps its worker thread alive for as long as anything holds a reference to it. An owner that is done with a queue cannot shut it down cleanly: it has no way to let pending work finish, stop the thread, and make later submissions harmless. We want a way to close a serial queue. Closing runs everything already submitted, ends the thread, and returns. After that, async work is dropped and sync work runs on the caller. Closing twice should do nothing. The main and global queues are not affected.

Today `SerialQueue::async` posts straight to `state_->ctx`. The `executor_work_guard` in `State` keeps the io_context loop, and so the thread, running indefinitely. `syncOffQueue` always calls `postAndWait`, which would hang if the loop had stopped. To close cleanly, I reset the guard so `run` returns once the already-posted handlers drain, then join the thread. Posting and closing have to be ordered, so I add a `postMutex` and a `closed` flag, and `async` checks the flag under the lock. When the queue is closed, the dropped task is destroyed after the lock is released, because its captures might post again. `sync` on a closed queue runs the task on the caller inside a `CurrentQueueScope`, serialized by a separate `inlineMutex`, so the queue stays serial. `close` from the queue's own thread would join itself, so it returns early. The base class gets no-op `close` and `isClosed` defaults so the main and global queues ignore the call.

The test should check several things. All 100 tasks submitted before `close` have run when it returns, and `isClosed` is true. The process thread count, read from /proc/self/task, drops by exactly one. It should call `drain` first so the thread has surely started before the baseline count is taken. A later `async` releases its captured shared_ptr immediately and never runs. A later `sync` runs inline, and a second `close` is harmless.